The shared audio header exposes device start-up, shutdown and the raw device callback to every file that includes it, though most callers only play notes and mix frames. The header should offer only the mixer and voice interface, so code without a device can still mix audio.

Today the header declares initAudio, shutdownAudio and audioCallback next to playNote, renderAudio, mixFrames and easeMixLevels. So anything that wants voices or mixing also sees the device lifecycle and a callback that writes byteLength / 4 frames of little-endian 16-bit stereo. Only the device glue should ever call that callback, and only the program entry point needs initAudio and shutdownAudio. I want to take those three declarations out of this header and keep renderAudio and mixFrames as the public way to produce frames. I prefer that to hiding them behind a conditional, which would keep the coupling.

The callers of initAudio and shutdownAudio still need a declaration. That probably means a small device-facing header, and those call sites need a look. If nothing outside the implementation file uses audioCallback, it can become file-local. The comment in audio_internal still says resetAudioState and initAudio share state; that stays true but should still make sense once the declaration lives elsewhere. A test should mix through renderAudio with no device open and check that playNote starts nothing while audioRunning is false.